The signature creation wizard accepts a new file type with no title. On the "Provide description" page, Next goes on even when the title is empty or only blanks, so a type with no name can end up in every list of types. Next should refuse an empty or blank title with a message that names the title as the reason, the same way it already refuses a bad id, and keep the user on that page. The first page's hint also says F1 opens help, so F1 in the wizard should open the wizard's help topic at that step.

Today the wizard's description page is the fifth page, index 4, behind the comment "id 1000". The tests reach it by skipping page one, giving a fragment a first byte, setting the fragment length in control 1239 to 8, and clicking Next twice. Two tests, AFailedFileWriteIsReportedAndTheRestGoesOn and the twenty-fragment one, then click Next straight past the description page without typing anything into the title field, control 1123. That they pass means the page currently lets the title through as proposed, probably empty. That is the gap: the title is how the new type appears in every list of types, and nothing checks it.

The page already refuses a bad id on Next with a message box, and the user stays where they are. I want an empty title handled the same way rather than by disabling Next. A disabled button gives no reason, while a box says what is wrong, and matching the existing id check keeps the page consistent. Blanks alone have to count as empty, so the check trims before testing. I leave the stored value of a valid title as the user typed it; the test only asks that "Holiday card" comes back as exactly that from g_NewSignature->Title().

Several tests walk to the description page in the same four steps, so I put them in one helper, ToDescriptionPage. It also checks that ActiveIndex() is 4, so a broken path fails in one place. ATypeTheDatabaseWouldRefuseKeepsTheWizardOpen and the failed-write test use it. Once the title is checked, the failed-write test and the twenty-fragment test must type a title ("Unwritten", "Twenty"), or they would stop at page 4 and fail for the wrong reason.

The new test, AnEmptyTitleIsRefused, loops over an empty string and three spaces. For each, it records how many boxes were shown, types the title, clicks Next, and checks three things: the wizard is still on index 4, exactly one more box appeared, and its text contains "title". That guards against a generic refusal or a double prompt. After the loop it types "Holiday card", clicks Next, and expects index 5 with the title stored on the new signature. This proves the refusal leaves nothing stuck once the title is valid.

For F1, the other sheets are being taught the same thing. F1 anywhere in a resizable property sheet acts as the Help button, and the handler now receives the active page instead of nullptr. The wizard's help should therefore open "files/signature.wizard.html" at the current step's anchor, "step1" on the first page. In FOneIsTheHelpButton, that check has to run before the test installs its own handler with SetHelpHandler, so the default route through CHelpWindow is the one exercised. The test activates the wizard and waits until it is active, because a key click to an inactive window is unreliable. It sends F1, waits with QTRY_VERIFY until the help window is visible, compares the topic and the browser source's fragment, and calls CHelpWindow::Destroy so the rest of the test starts clean. This needs the HelpWindow and QTextBrowser includes.

I still need to look at where the wizard maps the active page to its anchor, to be sure page one really yields "step1". I also need to check that the F1 shortcut reaches the sheet when focus sits inside a page's child widget.